The resources test checks only that the picture loads and measures 93 by 302 pixels. It never looks at what the picture contains, so a picture that decodes wrongly still passes. This matters because the picture is stored run-length coded, and a bad encoding would go unnoticed until someone looks at the dialog.

The test should read the picture back the way the system decodes it and confirm a few known features:
- the sky at the top is night blue,
- the arrow is green,
- the lowest rows are light grey.

Today the test gets the bitmap handle and calls GetObjectA to check bmWidth and bmHeight. Then it deletes the object and moves on to the dialog and manifest checks. Because the picture is stored run-length coded, the size can be right while the pixels are garbled. So I want to check what the system actually produces from the resource rather than comparing raw resource bytes. That keeps the test independent of the exact encoding.

Before DeleteObject, I ask GetDIBits for a top-down 32-bit BI_RGB copy, using a negative biHeight and a screen DC that I release at once. I expect the call to return 302 scan lines, and I read the result into a vector of uint32_t. That needs the cstdint and vector includes.

In a 32-bit DIB, each value reads as 0x00RRGGBB once I mask off the top byte, which may hold anything. So navy is 0x000080 and green is 0x008000. For the first four rows I require every pixel to be navy. For the last four rows, 298 to 301, I accept either grey 0x808080 or silver 0xC0C0C0, since the bottom probably mixes the two.

The arrow is the touchy part. Its edges may not fall exactly on the square I sample, which is x 44 to 47 and y 36 to 39, sixteen pixels in all. So I only require at least 8 of those to be green instead of all of them. Each failed pixel expectation on the top and low rows reports its coordinates, and for the low rows also the colour in hex, so a failure points straight at the wrong spot.